The SharedLoop test that checks each item runs at most once and that the caller keeps its duties has a weak check on the caller. It only checks the caller's idle work when the helper's slow item happens to be the very last one taken. I want the check applied whenever a helper was involved and the loop was not stopped, so a regression is caught in every such case. Failures should also say more about what went wrong.

Right now the test checks `idles_after_all_taken >= 2` only when `helped && c.stop_at < 0 && taken == c.count`. That last condition limits the caller check to runs where the helper's slow item was the final one taken, so many cases that should show the caller doing idle work while it waits are never checked. The point of the test is that while a helper holds a slow item, the caller keeps running `idle` and does not block. That should hold whenever a helper took part and nobody stopped the loop, so I'll drop the `taken == c.count` part and keep `helped && c.stop_at < 0`. The comment then speaks of "a slow item" rather than "the last item".

While I'm here I'll tighten the other checks. `EXPECT_THROW` inside a branch on `throw_at` becomes a try/catch that records whether a runtime_error was thrown, then one `EXPECT_EQ(threw, c.throw_at >= 0)`. The two-branch count check becomes a single `EXPECT_TRUE` that prints `ran`. The per-item `EXPECT_LE(..., 1)` stays the same and gets a note saying it checks that no item runs twice.